When a user picks one application to uninstall, the leftover search can offer things that belong to another installed application. If Firefox and Firefox Nightly are both installed and Firefox is chosen, the name rules can pick up Nightly's bundle, its support folders or a shared vendor folder. Removing them would quietly break the other application. Choosing one application should offer only that application's files and leave every other installed application and its data alone.

Right now AppState::scanForAppFiles passes only the chosen application and the search locations to the uninstall service's appFileScanner. The finder behind it matches by name and bundle identifier and knows nothing about what else is installed. A name like "Firefox" therefore also matches "Firefox Nightly.app", "Application Support/Firefox Nightly" and the whole "Mozilla" vendor folder. The cause is missing context: the scanner cannot exclude what it does not know about.

AppState already holds installedApps_, so I will pass that list as a new argument of the scanner call, between the app and the locations. The finder then receives the installed applications and drops any result that touches another bundle. A blocklist built by guessing names inside the scanner would miss real installations and also hide leftovers of applications that are already gone. I keep the generation check unchanged, so an answer for an application chosen earlier is still dropped. The list will include the chosen application itself, so the finder has to ignore its own bundle, probably by comparing against its standardized path.

Every scanner signature has to change with it: the production wiring and the scripted scanner in the late-answer test, which needs the extra vector parameter. The new AppState test installs Firefox and Firefox Nightly side by side and scans for Firefox. It checks that the discovered files are exactly Firefox's support folder and its bundle. After removal, Firefox's support file must be gone, while Nightly's bundle and its support file must still exist.